Every payload block is entered into the live-block registry as it is allocated. That means submitting threads take the registry's sharded locks on every record that carries a payload, and the dispatch loop takes them too when it frees the block. We want a block to go into the registry only when it is about to be lent to a plugin, by the thread that lends it, so that submitters stay clear of those locks. Release records must still be checked exactly. The cost benchmarks need to measure the new per-record path faithfully.

Right now allocRefBlock copies the payload and then inserts it into liveBlocks(). If that insert throws bad_alloc, it frees the memory and returns null. freeRefBlock always erases the block from the registry. So the submitting thread and the dispatch loop contend on the same shards. I'm splitting registration out of allocation into a separate listRefBlock. Whoever first lends the block calls it: dispatchRecord does so before its first lend, and deliverToLogPlugin does so for its copy.

The holders record in front of the header has a spare uint32_t slot that I'm turning into a `listed` flag. listRefBlock checks the flag first and returns true if the block is already listed, so calling it twice costs nothing. freeRefBlock erases only when the flag is set, and the thread that frees the block holds the last reference, so it sees the flag. If the registry can't grow, listRefBlock returns false and the block must not be lent. In dispatchRecord that case drops the payload, the same as a copy that failed at submission. In deliverToLogPlugin it frees the block and returns.

The benchmark file has to follow. BM_RefBlock should list each block after allocating it, and so should the 256 background blocks; otherwise the loop measures a registry-free lifetime that real records never have. The lent and release-by-record benchmarks must list their block before addEventRef, or takeLent's registry lookup would simply fail. I'll also update the header comment to say "listing when first lent" and "registry lookup". A test should check that an unlisted block is freed cleanly, that a listed one is erased when freed, and that a release for an unlisted pointer is refused.